Message dialogs and script-formatted text each size their text views with their own near-copy of the same fitting code, and they disagree. The dialog version rounds the needed columns down, so its widest line can come out one column short and wrap. Both should fit the text the same way, showing every line in full.

Today show_message_text in the dialogs code and fit_text_view in the script commands both do two passes. Each first sets the view from the longest line's character count and flushes, then measures each line's pixels with line_width and sets the columns from the widest pixel width divided by char_width. The dialog copy starts at longest + 1 and divides with truncation, so a width that is not a whole number of characters loses its last column. A first pass that is too narrow also wraps the line, and a wrapped line measures short. The script copy starts at longest + 2 and rounds up, but it also measures empty lines, which the dialog copy skips.

I'll put one version on OI_multi_text itself, since both callers already hold one. It starts at longest + 2, skips empty lines, rounds up and clamps char_width to at least 1. It keeps at least one row when the text is empty. Both callers then use it, and show_message_text takes its lines back from the text. The file needs <algorithm> for std::max. A test should pin down that a line whose pixel width is not a multiple of char_width stays on one row, that empty lines do not change the width, and that empty text gives one row.